The ABI reader cannot be trusted with a file whose name contains a backslash, as in a name that also holds markup like `<script>…<\script>`. Today opening such a file fails with "HDF error". Worse, if a folder exists with the name of the part before the backslash, and it holds a file named like the rest, the reader silently shows that other file's pixels instead. The file should be read under exactly the name it has.

The reader probably passes the file path straight to the netCDF library, which hands it on to HDF5. Somewhere on that route the backslash is taken as a folder separator. On a system where a backslash is an ordinary filename character, the name is rewritten. The lookup then either finds nothing, which surfaces as "HDF error", or lands on a different file. That second outcome is the troubling one, because the reader reports success with the wrong data. Escaping or rejecting such names would fight the library's path handling, or refuse valid files. I would rather stop giving the library a path it can reinterpret. That might mean opening the bytes myself and handing netCDF the contents, or an equivalent route that never re-parses the name. I still need to look at how the reader currently opens files and reports errors, so the band and error paths stay as they are.

The test has to catch both failure modes. It writes a real band-13 image, values 100 and 200, under a name built from `AbiTestName(13)` with markup and a backslash in it. It also makes a decoy folder named after the text before the backslash, holding a second image, values 300 and 400, named after the text after it. Reading the real path must succeed and give the grey values for 100 and 200 from `InfraredGreyTable`. That rules out both the error and the decoy's pixels.